When a triangle-only mesh is drawn in several layers, one mode over another at equal depth, the upper layer speckles or drops pixels. The plain triangle batch and the textured triangle path send each triangle's corners in one order, while the bump and lit batches send them in another. The driver clips and sets up a triangle differently depending on its first corner, so depths don't match exactly. Every mode should send triangles identically so layers line up pixel for pixel, still matching the per-face polygon path.

Right now there are two triangle-batch helpers. drawTriangleBatch sends corners 0, 1, 2 of each face. drawTriangleBatchAsPolygons, through sendTriangleAsPolygon, sends 1, 2, 0 so that it rasterises like drawPolygonBatches: the driver splits a polygon with its first corner last, and the last corner of a triangle provokes flat shading as the first corner of a polygon does. drawTexturedTriangles sends 0, 1, 2 inline, and the lit path's sendLitCorners uses the 1, 2, 0 order. So depending on mode, the same triangle reaches the driver with a different first corner. Interpolated depth then differs slightly, and an equal-depth pass over another mode fails on some pixels.

The fix is one corner order for all of them. Only 1, 2, 0 is a sensible choice, because it also keeps triangle batches identical to the polygon path and keeps the flat-shading provoking vertex right. Going to 0, 1, 2 everywhere would break both. So I make the rotated order the only triangle sender, rename it sendTriangle, and have drawTriangleBatch use it. The separate "as polygons" variant then has no reason to exist. Callers of drawTriangleBatchAsPolygons and sendTriangleAsPolygon switch to the new names, and drawTexturedTriangles calls sendTriangle instead of its own loop. Any other place that emits triangle corners directly probably still needs a look so it doesn't keep the old order.

A test should draw a triangle-only mesh in one mode, then another mode at equal depth, and check that every covered pixel passes. It should also check that a flat-shaded triangle batch colours each face the same as drawPolygonBatches does.